After a separator line, the scanner quickly checks whether the next line can start with "【" (in CP932 or UTF-8) so it can give up early when it cannot. Today that check looks only at the first byte. A line that starts with a different character sharing the lead byte, such as a UTF-8 hiragana or another CP932 symbol, is not ruled out there. It should be ruled out using every byte already in the buffer, while a line cut off mid-character stays undecided.

In `Separator`, once the separator ends, I compute the first byte after it as `breakByte + (after - breakAt)`. I set `stage_` to `Stage::No` only if that byte is inside the buffer and is neither 0x81 nor 0xe3. A following 0x81 0x40, or e3 81 82, passes this test even though the second byte already shows it cannot be "【". The scan then stays in the prefix stage and waits for `Probe` to settle what the bytes in hand could have settled at once. The fix is a small helper that compares all available bytes, up to `end`, against both encodings of "【". When the bytes run out early it answers "may open", and when no byte is available it also answers "may open", which keeps the old rule that an empty remainder is not rejected.

I considered adding the second and third byte checks inline in `Separator`. But `Probe` already holds `kOpenCp932` and `kOpenUtf8` as function-local statics, so I move them to namespace scope and use them in both places. That keeps the byte values in one spot. Tests should cover these cases, all placed in the same chunk after a separator: a line starting 0x81 0x40 and one starting e3 81 82 must reach `Stage::No`. Full "【" in either encoding must not. A chunk ending after only 0x81, or after e3 80, must leave the decision open.